Two test fixtures, ViewsTest and CommonControlsTest, each define their own copy of a ClickAt helper that clicks a point given in a control's client coordinates. The copies are identical, and their name doesn't match the Simulate… helpers the tests already use. One shared, consistently named helper is wanted so the copies can't drift apart.

Today each of the two fixtures has a static ClickAt that turns the client point into a screen point with ClientToScreen. It then calls SimulateUserClick with TMouseButton::mbLeft. The bodies are the same and differ only in the parameter name. The tests that use it sit among calls like SimulatePageScroll, SimulateTreeSelect and SimulateListViewSelect, so ClickAt is the odd one out. I plan to drop both copies and have every call site use a single SimulateClickAt with the same arguments: a control and a client POINT. That includes the page scroller, tree view, list view, track bar, tool bar and calendar tests. The shared definition probably belongs next to SimulateUserClick, wherever that lives. That place still needs a look so both fixtures can reach it.

It must keep the exact behaviour: a left click at the converted screen point. Some tests rely on where that click lands, for example the picker's drop-down arrow at Width() - 4 and the separator at {26, 10}. No new test is needed. The existing expectations on Heard() and Notices() pin down that nothing changed. I also need to make sure no ClickAt call survives in any other file.